Adding a tag is two steps: the row is inserted, then the name is saved. If the save fails after the insert, a nameless tag stays in the tag list and the database. Tag creation should either keep a fully named tag or leave nothing behind, and callers of the public insert need to learn whether it worked.

Right now insertTag makes a Tag, sets its name and zvwKey, calls insertIntoDatabase on the shared database and then dehydrate. Inserting already adds the tag to the tag list, and the name only reaches the row with the dehydrate that follows. So a failed dehydrate leaves a nameless row behind. The public insertTagIfNA(name) returns void, so callers can't tell success from failure. I'll wrap both steps in a Transaction. I return false at once if it doesn't open, and commit only after both succeed, so a failure rolls back the insert as well. This matches how doToday and addActiveTask are being moved onto units.

The one-argument overload changes to return bool. It posts the AutoSync::tags request only on success. Its callers and the header declaration need updating, and it is worth checking whether any caller already runs inside an outer unit that nests. Probably the in-memory tag list also needs to drop the tag on rollback, which depends on Transaction. A test should force dehydrate to fail and check that no nameless tag remains, in storage or in the list, and that no sync request is posted.